When the Relation Manager opens, nothing on the darkened picture tells the user how to make relations. Dragging from one object to another, or dragging an object onto itself to clear its relations, has to be guessed. The manager should show a short line of instructions over the picture. The line should stay inside the surface.

ShowRelationManager builds the drawing surface with the darkened image and resets FDragging, but puts no text on it. The gestures can't be discovered: a drag between objects makes a relation, the yellow highlight marks objects it can send to, and a drag onto the same object removes its relations. I'll add a label to the surface with the text kept in a static RelationHint(), so tests and any other caller use the same wording. The label ignores mouse events so drags pass through it, and it sits at the bottom-left. I'll measure its natural width first, then turn on word wrap and cap the width to the area less a margin, with a small minimum. That keeps it on one line in a wide window and wraps it in a narrow one, and the clamped y position keeps it on the surface.

The fixture test should find "RelationHint" and check four things: it is visible, its text starts with the expected phrase, it has no newline in the text, and its geometry lies inside the surface rect. The label sits over the surface, so the end-to-end test that samples an "empty" pixel near the bottom-right might now hit it. That test has to pick a point off the hint and off the objects.